The main window has no keyboard shortcuts: none of the buttons (the per-channel, AUX and SYSTEM sends, Net and MAC Set/Load, Time Syn, All Send/Load, Connect, Dis Con, Setup, Save, Open) can be pressed with Alt plus a letter, so keyboard users must click everything. There is also no way to produce a commissioning report from the window. We want every button to have its own distinct Alt shortcut. We also want a Report button in the File group that gives the shown configuration as a PDF to save or print, so the settings can go on record with the module.

Today `CreateForm` and `NewChannelColumn` create every button with a plain caption: "Send Set Ch1" to "Ch4", "Send Set Aux", "Send Set Data", "Set"/"Load" twice, "Time Syn", "Send"/"Load" under All, "Connect", "Dis Con", "Setup", "Save" and "Open". None has an ampersand, so Qt gives none of them a mnemonic. In each `NewSpeedButton` call the caption and the tooltip are separate arguments, and outside Net Config, MAC Address and All they carry the same text. In the channel column the local `send` string serves as both.

The fix for the first part is to mark a letter in each caption with '&' and leave the tooltip text alone, so tooltips do not show a stray ampersand. The letters have to be distinct across the whole window, because several captions repeat: two "Set", three "Load". For the channel sends I put the ampersand before the digit, giving Alt+1 to Alt+4, and I build that caption separately from `send`, which stays the tooltip. The rest get A&ux, &Data, S&et and L&oad for Net, Se&t and Lo&ad for MAC, Ti&me, &Send and &Load for All, &Connect, D&is Con, Setu&p, Sa&ve and Ope&n. I check the set for clashes: digits 1–4 plus U, D, E, O, T, A, M, S, L, C, I, P, V, N and R for the new button are all different. `Button1` is a `TButton`, not a speed button, but it takes '&' the same way.

For the report I add a third button, `Button_Report`, to the File group rather than putting a menu on a window that has none. The group is 217 wide and Save and Open each take 97 of it, so all three shrink to 64 wide at x 8, 77 and 146. The last one ends at 210, still inside the group. The tooltip explains what it does, since "Report" alone is vague. The click handler, `Button_ReportClick`, the HTML/PDF building and the `Modified` tracking belong in other files. This file only creates the button, and its member still has to be declared on the form.

There is a side effect to watch for. `text()` now returns the caption with its ampersand, so anything that compares button text has to expect that. The form test that checks `Button_Send[5]->text()` against "Send Set Data" must become "Send Set &Data". Other places that read button captions probably need a look too. Object names stay as they were, so `FindComponent` lookups and the name checks in the tests are not affected.

The test should pin down the new Send Data caption with its mnemonic. It would be worth adding a check that no two buttons on the form share a mnemonic letter, by walking the `TSpeedButton`s and `TButton`s and collecting the character after '&'. That catches future clashes. A test that `Button_Report` exists in GroupBox12 and that the three File buttons do not overlap would also help.